The link library's process-wide instance is a function-local static, so it is destroyed during process exit. Exit handlers or static destructors that call exported functions after that point touch a destroyed object. Calls made that late should keep working (reporting no channel, 16004) while the channel still gets closed at exit.

Today LinkLibrary::instance() returns a function-local static LinkLibrary. Its destructor runs during static destruction, in an order I do not control. Anything that runs after it — an atexit handler registered earlier, or another static's destructor — reaches a dead object through the exported functions. That is undefined behaviour rather than a clean error. Making the object immortal with a heap pointer that is never deleted fixes the lifetime. The pointer lives in static storage, so the leak checker still sees it as reachable. But leaking alone would drop the close that destruction used to give, and the device link would stay open at exit.

So I add a second static, CloseAtExit, constructed right after the instance. It is destroyed at roughly the point where the old object would have been. At that point it calls close() only if hasChannel() reports a channel, and it swallows any exception, because a destructor at exit must not throw. A later call then finds no channel and reports 16004, which is presumably what the no-channel path returns; I should confirm that. LinkLibrary needs the hasChannel() accessor, and the header comment should describe the new lifetime. A test should open a channel, call an exported function from an atexit handler registered before first use, and expect 16004 with no crash. It should also check that the channel is actually closed at exit.